The MsgBox fixer and the reader do not agree on what a MsgBox call is. The fixer works out the call's shape and its buttons argument by its own rules, so it can rewrite the buttons of a call the reader would refuse, such as one with arguments the call does not take. It can also read those arguments differently from the reader. The fixer should read each call exactly as the reader does. It should leave untouched any call that BASIC would not compile, so that `fix` never changes code that `read` rejects or reads otherwise.

Today Fixer::call does its own parsing. It finds the head with builtinCallHead and decides whether the call is a statement and whether it is preceded by `Call`. It looks for a parenthesis after the name and gives up if that parenthesis does not close before the statement's end. In `MsgBox ("Hi"), 4` it treats the parentheses as holding only the first argument. It splits the arguments on top-level commas by counting parentheses. It then picks the buttons by hand: an argument named `buttons`, or the second argument when no named one came before it. Anything else is quietly ignored: other named arguments, unknown names, too many arguments, a positional argument after a named one. So the fixer can change the buttons of a call the reader refuses, or settle on a different argument than the reader binds.

The reader already describes the call with a shared structure and binds arguments against the list of MsgBox parameter names. That description, the argument splitting and the binding should live in one place that both sides use. I'll build the fixer on basic::callForm, splitArguments and bindArguments, and bind against basic::msgBoxParameters(). That is the same list the reader passes today in place of its local `names` vector. This is better than patching the hand-written loop until it matches, because the two would drift apart again. The reader's Call then derives from basic::CallForm, and Parameter moves into basic.

Each outcome maps to a fixer rule. If the form is not closed, or it has no parentheses and is not a statement, the fixer returns, just as the reader refuses those cases. If binding throws basic::Refusal, the fixer catches it and leaves the call as it is rather than failing the whole fix. Otherwise params[1] is the buttons parameter, since buttons is second in the parameter list, and the fixer rewrites it only when it is given. The later comparison handling needs the closing parenthesis only when the parentheses hold all the arguments, so close comes from form.close when form.parenthesized and is -1 otherwise. That keeps `MsgBox ("Hi"), 4` out of it, as before.

Tests should pin that `MsgBox "x", 4`, `Call MsgBox("x", 4)`, `x = MsgBox("x", 4)`, `MsgBox ("Hi"), 4` and a call with `Buttons:=` are all still fixed. They should also check that the fixer leaves a call alone when the reader refuses it. The likely cases are an unknown named argument, one argument too many, and an unclosed parenthesis. I still need to confirm exactly which of these bindArguments refuses.